When a slider's value has been changed elsewhere but not yet redrawn, a reset or drag that puts back the value it was last drawn at is not reported. This happens after a number is typed into its field or after a host change. The plugin keeps the typed value. Any gesture that changes the value the control holds should tell the listener.

Right now `resetOnGesture` and `takeValue` both call `notifyIfDirty`, which notifies only when `isDirty()` is true. That means they compare against the value last drawn, not the value held. Suppose an editor calls `setValue(0.9f)` without drawing, and the control was last drawn at the default 0.5. A reset then sets 0.5, the control looks clean, and the listener hears nothing, so the plugin stays at 0.9. Drags and arrow keys through `takeValue` have the same gap. I'll record the value before the change and notify when `getValue()` differs from it. Then `notifyIfDirty` has no callers left and goes away. I'll update the header comments to say "the value held".

The NaN path in `takeValue` still leaves the value as it was, and clamping happens before the comparison. In the widget test, after `setValue(0.9f)` with the drawn value at the default, a reset should report exactly one change, to 0.5. A reset that is already at the default should still report nothing. The editor slider tests should probably cover the field-then-gesture path as well.